Two threaded tests in the simulator's test suite are too weak or too fragile. The unload tests assume that enabling notification and starting a move adds exactly one thread to the process. Under a sanitizer, another thread can appear along with ours, so the exact counts fail even though the library behaves correctly. Separately, the test where requests and the scheduler share the boards runs only a few short rounds, which seldom exercises the race it is meant to cover. Both tests should stay exact about what the library does and tolerate extra threads that are not ours.

At present the unload test records `ThreadCount()` before loading the board, then expects exactly `before + 1` once the move starts and exactly `before` after `dlclose`. The Windows variant does the same around `FreeLibrary`, and it polls while the count is still above `before`. The only thing the library promises is one scheduler thread that ends on unload. When a sanitizer brings up a helper thread of its own at about the same time, both the `+1` and the return to `before` break. My fix is to measure the count while the move is running, require only that it is greater than `before`, and then require that unloading removes exactly one thread: `running - 1`. On Windows the poll has to wait while the count is still at or above `running`, because the thread ends only after the loader is released. I add a short comment at the `before` reading to explain why the comparison is loose there. I considered allowing a range instead, but that would weaken the unload check, and the unload check is the point of the test.

The shared-boards test runs 3 rounds of moves over 4 axes with lengths `20 + 15 * axis`. That is too few, and the moves run too long, for request polling through `QUORVA_MC_GetPosition_C` to collide often with scheduler completions. I raise the count to a named `kRounds` of 20 and shorten the moves to `5 + 3 * axis`, so the test creates many more completion instants where the two sides race.

On non-Windows platforms the expected signal count must scale to `kRounds * kAxes`, which still checks that each interrupt is signalled exactly once. The Windows branch keeps its at-least-one check.